Appending to an IMG archive depends on a shared file cursor. Entry and header writes reposition it and then write, so every write is tied to wherever the cursor happens to sit. Appends should place each entry, the header and the copied data at explicit offsets. This makes them independent of cursor state and lets a caller supply the archive length it already knows.

Today WriteEntryAt and WriteHeaderV2 each call Seek and then Write on the IFile. The position is really a side effect shared with everything else touching that file. The append path has the same habit: StartAppend seeks to the end before padding, and AppendFile streams the source through CopyAll, which is probably cursor-based, then writes trailing zeros. Meanwhile the append code is moving to positional copying. It gains a CopyFileInSectors that writes at to + done, and an AppendFile that takes the known length instead of asking img.Length(). So these two helpers should also become single positional calls, WriteAt(bytes, size, position), rather than paired seek-and-write calls.

The encoded bytes and their offsets are unchanged: the header still lands at 0 and each entry at its given position. What matters is that a write no longer moves or depends on a shared cursor, assuming IFile::WriteAt is purely positional. That still needs a check. A test should write entries and a header after reading elsewhere in the file, and confirm that the bytes land at the requested offsets.